The playback timing check breaks when the audio output starves even briefly. After a gap in the sound, every later kick is heard late. The check then counts them all as "not heard where due", and the offset and beat-lag statistics lose everything after the first hiccup. It should follow the recording past such gaps and still match the kicks. It should report how many kicks came late after a gap. It should also report the sink's pace against the clock and how precisely heard times are known, so a run on a busy machine still says something useful.

Right now the code fixes `shift` once, from the first heard kick minus the first source kick. It then expects every later kick within `kRate / 500`, about 2 ms, of `kick + shift`. Anything outside that window counts as unmatched. The heard time in nanoseconds is computed as `recorder.FirstFrameNs()` plus the frame index scaled by `kRate`. That assumes the recorded frames map onto the clock at exactly the nominal rate with no drift. Once the sink starves, the stream resumes later than planned. From then on every kick sits past the fixed window, so the whole tail is lost.

I'll make `shift` track the stream. For each source kick I search from `kick + shift - slack`. I accept a hit up to `kRate * 3 / 10` later, which is shorter than the 423 ms beat the onset detector notes, so it can't jump to the next kick. A hit beyond the 2 ms slack counts as a gap, and every hit, late or not, resets `shift` to `*heard - kick`. Each kick is therefore judged from where the previous one was heard, and one starvation costs a single late kick, not all the rest. The onset detector itself now asks for 0.6 of full scale and at least 300 ms since the previous onset.

For heard time I'll ask the recorder through `PlayedNs(*heard)`, which probably accounts for the sink's real pace. That goes with the new `PacePpm()` and `UncertaintyMs()`, which the summary line should print. Both need checking in the recorder. A test should pin down three things: a recording with one inserted silence matches every kick and reports one gap; a clean recording reports zero gaps; and a kick missing outright still counts as not found instead of pulling `shift` forward.